The main form can check and read mail only from POP3 accounts. IMAP accounts need to work the same way. The connection they use should behave as the POP3 one does while talking to the server. It should time out on a server that stalls, keep the window responsive, and stop when the user presses Stop. It must also shut down cleanly when the form closes.

Today the form constructor wires only the POP3 client to the form. AntiFreeze1's idle handler pumps messages, and Pop3Client1.OnStopRequested asks StopPressed so that Stop also ends a stalled TLS handshake. The destructor clears those hooks and closes the POP3 connection. The check loop and the message viewer are gaining IMAP paths through ImapClient1, but that client has no setup at all. A silent server would block it, an overlong line would go unchecked, the UI would freeze during large fetches, and Stop would be ignored.

I give ImapClient1 a 60000 ms read timeout and make an overlong line raise an exception instead of passing quietly. I attach it to AntiFreeze1, pump messages from OnWork, and hand OnStopRequested to StopPressed as POP3 does. In the destructor I clear OnWork and OnStopRequested before CloseConnection, so closing cannot call back into a form that is being destroyed. Tests should pin down that Stop during a header fetch ends the IMAP session, and that a timeout surfaces as an error rather than a hang.